Two fill tests put their target directory in the normal scratch directory, which lives on the machine's own disk. One runs a fill that stops at a file-size limit standing in for a full drive. The other writes broken runs and checks that `--resume` refuses them. A fill aimed at the machine's disk is something sprayl-check refuses, and should refuse, so these tests no longer exercise what they mean to. They should run their fills somewhere in memory, off the system disk, and keep checking the same outcomes and messages as before.

Today `AFileSizeLimitEndsTheFillLikeAFullDrive` and `ADirectoryWithoutOneIntactRunIsRefused` build their directories with `scratch_path`, which sits under `scratch_directory()`. That is probably on the root disk. If sprayl-check refuses to fill the machine's disk, these runs hit that refusal instead of the file-size limit or the resume check. That makes the tests wrong even where they pass, and a real fill there would also eat the disk.

I'll add a second scratch area made with `mkdtemp` under /dev/shm, which is memory-backed and never the machine's disk. It is created once, and `clean_up_later` registers its removal alongside the other cleanups. Mounting a loop device would also avoid the disk, but these tests exist for where no file system can be mounted, so tmpfs is the right fit. If /dev/shm is missing, `mkdtemp` fails and the `EXPECT_NE` reports it clearly.

The resume test writes its broken run files with `write_file`, which always joins the name onto `scratch_path`, so it can't reach the memory directory. I'll split the raw writing into a helper that takes a full path and have `write_file` call it, so other callers keep their behaviour. The refusal message quotes the directory, so the expected text must use the memory path too. The tests should still check exit code 2 and the exact "cannot resume the fill in …" reason for each case, and still check that the limited fill ends as a full drive would.